When the resource builder rejects its command line, it prints the usage text and then only "unknown or misplaced option [X]". That message does not say where the argument sits or what is wrong with it: wrong order, a typo, a missing value, a bad part count or an unusable set name. The usage text also lists only the old four options, not the full set or their required order. Users should get one message that names the argument, gives its position and explains the rule it breaks, and the usage text should describe every option and directive.

Today parse_options records the first bad argument in command_line::misplaced, and the output is the usage text followed by "unknown or misplaced option [X]". Many different faults end up in that one bucket. These include an option placed after another it must precede, a leading option after the target, a typo such as -x or -dwww before the target, a stray "--", an -iN count outside 1 to 16, an empty -M value, an -n name that is a keyword or reserved prefix, a -d with no directory that is not last, and -m without ext=type. The user cannot tell which rule was broken. The usage text lists only -b, -d, -f and -h, so it cannot help either.

I want each refusal to carry its own reason and the argument's position. I will keep one pointer to the argument, as now, and add misplaced_at and a why format string. A small refuse method keeps "first fault wins" in one place, so later checks cannot overwrite the first reason. The formats are wide-string constants with %s for the argument and %u for its index. That fits the existing wprintf output in help(), so I avoid a parallel enum plus a switch.

Telling "out of order" apart from "unknown" needs a way to ask whether an argument is one of the leading options: -q, -a, -b, -f, -h, -i, -u, -M, -n, -t and -z. A helper that loops over these with is_option handles that. An argument that starts with '-' where a target or source belongs then gets OUT_OF_ORDER if it is a known leading option and UNKNOWN otherwise. The unknown message also tells the user that a file whose name begins with '-' is written ./-name. The -iN check keeps its bounds and gets its own message. The -n check now separates a missing value (NO_VALUE) from a value that is not a valid set name (NO_SET_NAME, which quotes the name rather than the option). -M without a value becomes NO_VALUE.

Some edge cases matter here. The position must be the option's own index, not the value's, except for a bad set name, which is reported at the name's index. For -M and -n I therefore save the index before option_value moves past it. -x at the very end of the sources has no value, so it gets NO_VALUE at its own index, not UNKNOWN. The input {"-b","-a","out.cpp","-d"} must report -a at argument 2 as out of order, even though a trailing -d would also be odd. The refusal also has to happen before anything is written, as now, so that only "site" remains in the directory.

The help text in ko_resource_builder::help() gains two sections, "::options::" and "::directives::". The test's USAGE constant must match it character for character. The Sets test that loops over bad names must look for the new "set name [...] at argument 2" text instead of the old phrase. The printing site that currently emits the old message probably needs to switch to wprintf with why, the argument and misplaced_at. How the narrow argument is formatted into a wide string still needs a look.

The EntryMisplaced test should check the whole output, not a substring: usage text plus the exact message, with the argument's 1-based position. I will add two helpers, out_of_order and unknown, and cover every message: leading options out of place before and after the target, typos, "--", empty -d, -i17 and -i0, empty -M, "-n static", "-m css", and a trailing -x. Each case must still leave the directory holding only "site", exit with status 1, and write no files.